Pages can make an image only from raw pixels. They cannot hand the shell a PNG, an icon file or a JPEG, whether as bytes or as a path. So builtin:image/new is refused outright with "images are not available in this shell".

The shell should decode those three formats with the platform's own decoder on each backend. From an icon file it should take the largest image. It should refuse an image whose size would cost too much memory before allocating its pixels, and it should limit how large an encoded file it reads. Then menus and other users can show real icons.

Today the image header only defines the Image resource and two size limits. One limit is an area cap, max_image_pixels at 8192 × 8192. The other is a per-side cap, max_image_side at 16384. Nothing in it decodes anything.

I want decoding to stay in the platform libraries, gdk-pixbuf on GTK and WIC on Windows, rather than bundling decoders. So the header will declare a free decode function that each backend defines. The core reaches it only through a virtual decode_image on Backend. The base version of that virtual returns an error, so a shell without a decoder still answers, just with a refusal. The GTK backend forwards the call to the free function.

Before handing bytes to the platform, I sniff the format from the leading bytes and accept only PNG, ICO and JPEG. That stops the platform from quietly reading some other format it happens to support.

Decoded images are bounded by area only, now 4096 × 4096, so a one-pixel strip costs no more than a square and the per-side constant goes away. I also add a cap on encoded input at 32 MiB. The decoder must check the size it reads from the header before it allocates pixels. I'm putting that check in one shared helper so its error message is the same on every backend.

Tests need to pin several things. The image/new rejection changes to a missing-key argument error. PNG decoding should round-trip the exact pixels, including partial alpha, from JSON bytes and from a path. An RGB PNG should come back fully opaque. An icon with several images should yield its 32 × 32 one. The oversize error text needs its own check. The backends' implementations of the free function still need writing, and the Windows one still needs a look.